The substitutes' selection window has no way to narrow the list by typing part of a code, codice fiscale or name. It also has no way to export or print that list. Operators with large archives have to scroll by hand. A find field with a visible count, plus export and print buttons, is wanted.

The controls struct in this header holds pointers for every widget of the ANAGSOST window. In the selection frame it has the list, the exit, delete and change buttons, and the ordering group with Label3 and the three Option1 radio buttons. Nothing can hold a text filter, a "shown of total" count, or export and print commands. I need to declare a caption label, a QLineEdit, a count label and two push buttons. That means a forward declaration of QLineEdit next to the other Qt classes.

I will place these controls inside FrmSelezione, in the free space to the right of the ordering frame, rather than in a new toolbar or dialog. That keeps the existing geometry untouched. The builder creates the labels with creaLabel and the buttons with creaBottone, and it puts the find field first in the tab chain and export and print last. The find field gets an accessible description through didascalia.

A test should check three things. Each new widget's parent is the selection frame and lies inside its rect. No new widget overlaps any of the frame's other children. The count label is wide enough for "100000 di 100000". The accessible names should also be checked: "Trova", "Esporta...", "Stampa...".